The subtree cache code has two places that fill in a subtree entry with the same field list, one inline after copying flakes into the ring and one in the nested-subtree helper. They can drift apart. The entry should be filled in one place, and the helper's comment should say what it does for both callers.

Right now the path that keeps a subtree copies its flakes into the ring at position `at`. It then assigns the entry inline as {seed, count, levels, nodes, nextClaim(), at}. `storeNestedSubtree` does exactly the same assignment for a subtree nested in one just kept. Because the field order and the `nextClaim()` call are written out twice, a future change to `SubtreeCacheEntry` could update one copy and not the other. The inline assignment should call `storeNestedSubtree(e, seed, count, levels, nodes, at)` instead. Behaviour stays the same, including calling `nextClaim()` once per store.

Once the helper has two callers, its comment is too narrow. I'll reword it to say it points the entry at flakes already in the ring, with the nested case as one use. The sum in `bytes()` also has an overlong first line, so I'll wrap it; its arithmetic stays identical. Existing subtree cache tests should still pass. A useful check is that a kept entry records the same `at` offset and claim ordering as before.